When a calibration soundscape's filter project is saved, the response curves and channel groups for that calibration are not written next to it. Anything that later shows or compares the soundscape's curves then has nothing to read, or reads curves from an older calibration. Saving the filter project should also record the current curves and groups, one curve per speaker or input, for the selected correction technology. If no curves can be produced, no stale plot data should be left behind.

Right now ResponseData only holds curves that someone else fills in through setCurves. It can return them by key, save them and serialise them, but it has no way to produce them itself. I want a const computeCurves(Key) that asks brel::FilterDesign for each speaker or input of the connected brel::Device, using perSpeaker(key) to choose between numSpeakers and numInputs, at a fixed resolution of 2048 points. Measured curves always come from the design. Kestro, BC_Upmix and the two BC_Full variants only give real curves when correctionTechnology matches them; otherwise they give empty PlotData entries, so list positions still line up with channels. The design has no Veltra response yet, so for a Veltra selection the Veltra key returns an empty list. A static curvesAvailable(int) states this rule so callers can check it before saving. Errors from the design (BrelResult::Code or FilterDesignError::Code) are thrown and not caught here, and the caller turns them into a result code.

The caller in AccountData builds the response for every key. It saves the plot file only when curves are available and otherwise deletes it, so a Veltra save never keeps curves from an earlier filter. Tests, probably on the shared EngineTest fixture, should check the per-speaker and per-input counts, empty entries for technologies that don't match, the empty Veltra list, and that curvesAvailable is false only for Veltra.